The encoding line in the settings summary and in the post-encode report words the same facts differently depending on where it shows up. One place says "quality setting (CRF 20) — good for h264", another says "h264 at CRF 18 — good for h264 (…); encoder speed preset fast", and lossless comes out as "quality lossless (CRF 0)". The codec is repeated and the preset is tacked on at the end. I want one consistent, compact phrasing: codec, optional preset in parentheses, "at CRF n", then the verdict and its thresholds. Lossless should read as CRF 0 marked lossless.

Right now the CRF judgement reads differently depending on where it appears. From the test expectations, the written-file report uses "quality setting (CRF 20) — good for h264". The live summary label "choices" uses "h264 at CRF 18 — good for h264 (good up to 23, acceptable up to 28); encoder speed preset fast". The lossless case from judgeCrf says "quality lossless (CRF 0)". The codec name shows up twice in the summary, and the preset is a trailing clause that sits after the thresholds. The cause is probably that the summary builds its own sentence around the judgeCrf text and does not share it.

I want judgeCrf to produce the whole phrase in one form: "<codec> at CRF <n> — <verdict> (good up to …, acceptable up to …)". It drops the "for h264" tail, since the codec already leads the phrase. For CRF 0 it returns "<codec> at CRF 0, lossless". The preset belongs right after the codec, as "h264 (preset fast)". That means judgeCrf, or whatever wraps it, needs to take the preset as an optional part. Callers without a preset, such as the judgeCrf unit rows and the file report, then get no parenthesis. I'd rather have one formatter take an optional preset than keep two callers stitching strings together, because stitching is how the two wordings drifted apart.

Other things to check. The tooltip advice ("lower Quality (CRF) to 23") should stay as it is, and the test still asserts it. The hevc row only checks a substring held in a variable called hevc, so its expected text needs a look in case it contains "for hevc". The same goes for the plain crf rows for H264 at 26 and 35. The poor case at CRF 30 must keep the verdict straight after the preset, as "h264 (preset fast) at CRF 30 — poor".

The tests should pin down four things. The report string for CRF 20 is "h264 at CRF 20 — good (good up to 23". The lossless row is "h264 at CRF 0, lossless". The summary with the preset reads "h264 (preset fast) at CRF 18 — good (good up to 23, acceptable up to 28)". The poor variant puts the preset before "at CRF 30".